The layout helpers for the main window name their fields after controls on the old form, such as IMBarWidth, ImmaxLeft, PbottomTop, PjiaoLeft, Picture2Top, TextenHeight and ListView1Height. In the Qt code that reads these results, such as the window chrome's layOut and the main window's layout pass, those names explain nothing. They are hard to read and easy to mix up. I want the fields renamed to say which part of the window they place: the caption bar, the maximize, minimize and close buttons, the bottom, right and corner grips, the reading panel and the text box. Layout behaviour must stay exactly as it is.

The helpers are captionPlaces, gripPlaces and contentPlaces. They return structs of optional and plain ints, and layOut and layoutPass apply those values to widgets. The values themselves are fine. captionPlaces gives the bar width, which is only set when the size is valid, and then button offsets of width minus 50, 71 and 30. gripPlaces abandons its step when width minus 100 or height minus 100 is invalid. The trouble is only that every field and input but buttonTop is named after an old form control: Pjiao for the corner grip, Picture2 for the reading panel, Texten for the text box, Imavoice for the speaker. In layOut we already have members called m_bottomGrip, m_rightGrip and m_cornerGrip, so a line like m_cornerGrip->move(*grips.PjiaoLeft, ...) reads badly.

I'll rename the fields to match the widget roles: captionBarWidth, maximizeLeft, minimizeLeft, closeLeft, bottomGripTop and so on. I'll also rename the input struct fields, such as GripSizes::cornerGrip and ContentDesign::panelHeight. I won't delete the old names outright. Each header comment will keep a short mapping to the form's names (IMBar, Pbottom, Picture2 and the rest), so anyone checking the layout against the form can still trace it. Keeping the structs, and only renaming, keeps the change mechanical and lowers the risk of changing any arithmetic or the order of the early returns.

This is a rename only, so every user must change with it. That means the implementations, layOut here, MainWindow::layoutPass, and the test that checks which lines of each step get filled. The local names like picture2Top and textenHeight in contentPlaces can stay for now, since they are internal. Aggregate initialisers such as {13, 17, QSize(17, 17)} rely on field order, which doesn't change. The existing failingLineEndsItsStep test should still pass unchanged apart from the new names, which confirms that behaviour is the same.